When a dropped or chosen file cannot become a slide picture, the picture loader only reports that nothing was loaded. Callers such as the slide board therefore cannot tell the author why a file was refused. It might be unreadable, not a picture at all, damaged or cut short, or too large to decode. We want each failed load to carry that reason so refusals can be named per file. Loads for a display area should also be able to keep the picture's aspect instead of stretching it. And loading a big file should not hold its bytes twice.

Today `DecodeBytes` clears the picture, checks the format and the decode limits, and reads. When any of that fails it leaves `image_` null, and the load reads as not loaded. The only other trace is `ErrorText`, which is set only on an allocation failure. A display size is always met exactly: the decoded image is smooth-scaled to `displaySize` with `Qt::IgnoreAspectRatio`. `LoadFromFile` reads the whole file into a block and then calls `LoadFromMemory`, which copies it again in `Decode`. One more oddity: the helper `PassesAllocationLimit` returns true when the picture goes over the limit, so its name reads backwards at the call site. I rename it `ExceedsAllocationLimit`.

Callers need a reason, so I record one in a fault field at each point where a load gives up. In `LoadFromFile`, a file that will not open, or is not read whole, is unreadable. A file longer than `UINT32_MAX`, or a read that throws `bad_alloc`, counts as too large. In `DecodeBytes`, empty bytes or a format outside the show's set are not a picture. Bytes that fail `WithinDecodeLimits` are too large. A failed read is harder to place. Qt refuses anything over its allocation limit, so I compare the wanted size with the limit: the scaled size if one was set, otherwise the natural size. A failed streamed decode also counts as too large. Anything else the reader cannot read is damaged. After a successful read, scaling or converting can only come back null for want of memory, so that case is too large too. A metafile that fails to parse is damaged. The field is reset in `Release` and at the start of `DecodeBytes`, so a good load reports no fault.

For the fit, the caller could compute an aspect-kept size itself, but it does not know the natural size before decoding. The JPEG path also needs the target before `read` so it can scale inside the DCT. So the load takes a fit mode and computes a target in one place. Exact returns the display size. Within returns the natural size when it already fits, and never enlarges. Otherwise it returns `natural.scaled(..., Qt::KeepAspectRatio)` with each side clamped to at least 1. When the reader reports no natural size, I compute the target again from the decoded image's size. The metafile raster uses the same target. The default mode stays exact, so existing callers behave as before.

There are a few edge cases. An invalid or empty display size gives no target, so the pixels are kept as decoded and are not converted to a 32-bit format. `WithinLimitSize` for streamed PNG and WebP now receives the target rather than the raw display size. Since scaling can fail under memory pressure, I check for a null image before `convertToFormat`. `LoadFromFile` sets unreadable first, so its early returns carry it. It then moves the block into `DecodeBytes` instead of copying it.

The header needs the fault and fit enums, a `Fault()` accessor, and the new default parameters. The board logic probably words its refusals from the fault, and it returns a message from `ApplyEditResult`, so its callers still need a look. The hand-written grey JPEG used in the picture tests moves into a shared test helper so the board tests can use it.

Tests should drop a `.txt` file, a `.jpg` that holds plain text, a JPEG cut short, and a BMP whose headers claim 10000 by 10000 pixels. Each should leave the slides unchanged and be named with its own reason. The within mode should keep the aspect and never enlarge a small picture. After a successful load, `Fault()` should report no fault.